When the display goes away, the toolkit calls exit(1) behind the program's back. This happens when the X server ends or a forwarded display drops, and the session library does the same when its session manager goes away. The program then dies with transfers running and without writing the download and upload lists or settings. It should stop the transfers and write everything first, as its own end does.

Today end() is the only orderly way out. It hides the windows, stops listening for other copies, waits a bounded time for calls and threads, and then leaves by std::exit or std::_Exit. A foreign exit() never reaches it. In that case the statics are destroyed while transfer threads, the application object and the windows are still alive, and the lists are never handed to their writers. Hooking a handler onto the toolkit's display-loss path probably isn't possible. Instead I catch the exit itself: the destructor of a thread_local on the GUI thread runs before any static goes. It calls the tabs' stopTransfers, split out of their destructors, and then runs the same end with an insideExit flag.

Inside that exit a few things differ. The windows must not be touched, because the first request to the dead display exits again. The event loop must not turn, and exit() must not be called a second time, so the end always leaves by _Exit with status 1, or by the signal that had asked for the end. The guard must also let our own final std::exit pass, which an atomic flag handles. The tabs' stopTransfers must be safe to call again from their destructors, which the null model check gives. A test should exit(1) from the GUI thread and check that the lists are written and that the status is 1.